When the parser reports an "expect to be …" error for an expected identifier, float, integer or string, the quoted text comes from whatever token the scanner read last, which may be further ahead than the parser's position. The message should use the parser's own current token text, so errors point at the right place.

Today `PQScanner::tokenToString` always fills kinds 2 to 5 from `token_.text`, the scanner's most recently scanned token. A header comment on another scanner method notes a read-ahead queue, so the scanner's token probably runs ahead of the parser's `current_`. When `Parser::peekError` builds its message through `tokenToString(expectedKind)`, the text inside the angle brackets or quotes is therefore likely the wrong token's text. I could reach into the scanner and reset `token_`, but that would tamper with scanning state. Instead I'll split the formatting into a static `describeToken(kind, text)` that needs no instance state. `tokenToString` becomes a thin wrapper passing `token_.text`, so its existing callers behave exactly as before. `peekError` calls `describeToken` with `current_.text`.

Kinds without a text slot (0, 7, 8, 9 and so on) ignore the argument, so only kinds 2 to 5 change output. The header needs the new static declaration. A test should trigger a peek error on an expected identifier while the scanner has already read ahead. It should check that the message carries the parser's current token text, not the read-ahead token's.